Several fixed tables of initialisers and constants state their element count by hand, apart from the entries, so adding or removing an entry means also editing a separate number. The count should come from the entries themselves, with an explicit check kept wherever the exact count matters.

Right now kInitialisers is declared as std::array<void (*)(), 9> and the entries are listed under it, so the 9 and the list can drift apart. If someone drops an entry, the leftover slot is probably just value-initialised to a null function pointer, and calling through it at start-up would fail without any compile-time warning. I want the count taken from the list itself. Plain class template argument deduction could be used here, because the entries are all pointers to functions of type void (*)(). Still, I use std::to_array<void (*)()> with a braced list, which fixes the type and deduces the size.

The nine entries are three that give the inputs values and six that leave the results alone. That split matters, so I keep a static_assert on the size with a message that says so. The same pattern goes into kSystemInitialisers. Where the element type deduces cleanly, as with kVigourFactors and kProperties, plain std::array is enough. A test should confirm the start-up order is unchanged.